Loading a translated value from a stream keeps every translation entry it reads, even when the same language code shows up again and again. Lookups only ever find the first translation for a code, so the repeats just take up memory. A hostile or corrupt stream that repeats one code many times can grow the list without limit. Loading should keep only the first translation of each code, and repeats should not cost memory as they are read.

Right now the loaders for translated strings and translated RTF documents push each translation they read straight onto the list from EditTranslations(). At the end they call SortTranslations(), which orders entries by UnicodeCompare and keeps the same-code entries in their read order. Lookups scan linearly and use the first match, so any later entry with the same code can never be reached. Deduplicating only at the end would bound what is kept, but the list would still grow with every repeat while the stream is being read. I want the cleanup to happen during reading. A comparison against every existing entry on each append would be quadratic. Instead, I'll prune only when the vector is full, meaning size equals capacity, and only once it holds at least 64 entries. At that point I sort and run std::unique with UnicodeSame. Because the sort keeps same-code entries in read order, unique keeps the first of each code, which is the one a lookup would have found. Memory then stays tied to the number of distinct codes, and the reallocation that would have happened is often avoided.

Both loaders switch to the new add helper and finish with DropRepeatedCodes() in place of SortTranslations(). A failed load raises partway through. What has been kept by then may be partly pruned and sorted, which matches the header's promise to keep what was read. DropRepeatedCodes must handle the case where fTranslations is null. Tests should check that the first text per code wins, including codes that differ only in case, and that many repeats of one code leave a single entry.